Rebuilding the comment placements fills a grid of many small per-square lists even when no query follows, and each moved area is searched out of and erased from its square lists. Rebuilds and moves should cost less while queries still find exactly the areas that looking at every area would find.

Today `rebuild` sizes `columns_` and `rows_` from `bounds_`, assigns `grid_` as one vector per square, and calls `insert` for every area. `insert` puts an area in `spread_` if it covers more than `maxSquares` squares or lies outside the grid. `remove` uses `std::find` and `erase` on each list, so a move, which probably pairs `remove` with `insert`, is linear in the list sizes. I will build the grid lazily on the first query after a rebuild, using counts then fills into one `starts_`/`entries_` block, with the query-side members made mutable. A moved area goes into `moved_` and is checked on every query. Its stale entries stay in the grid and are judged against its current bounds, so queries must also avoid reporting an area twice.

Past `maxMoved` moves, the grid is remade. `clear` must reset `gridMade_` and `moved_`. The randomized test should run enough rounds to cross that limit, and it should still match the brute-force answer.